The race render test checks that the chase view shows the bike but never checks that a world position lands where the chase camera's projection says it should. Placed scenery could be drawn in the wrong spot, or not drawn at all, and nothing would catch it. The test should pin that down, with a saved image to inspect.

In frame_for_race, the side shot asserts only that the screen middle is not sky, and the track-camera check comes after it. I want a known object at a known world point that I can project with the same position, rotation and settings.fov the chase view uses. A billboard suits this. I place it 30 feet along the negative of the body's third rotation column, taken from R[2] and R[10] of dBodyGetRotation(r->frame_body), so it sits ahead of the watched bike and in front of the camera. I give it a solid magenta colour over colors/white.png and sample its centre, half its 6-foot height above billboard_at(b)->y, because the ground keeps its actual y.

The pixel test allows a margin: red and blue above 200, green below 60. Lighting or filtering can shift the colour, and a pure-magenta match would be brittle. If project fails, the assertion fails, since the point has to be on screen. I save the shot as the track name plus "_billboard" for inspection. Afterwards track_objects_truncate(b, track_objects.statues.count) removes the billboard, probably so the track-camera check and later frames see the scene unchanged. I still need to confirm that this truncate drops only what I added.